The shiftgrid command line has no single place that knows every command. `shiftgrid --help` should list each command with its arguments and a short description. A word or phrase that names no command, such as a bare `export` or `check` followed by a stray word, should fail with exit code 1, print nothing on standard output, and print one line on standard error: `shiftgrid: unknown command "…"; see shiftgrid --help`. Command words should match exactly, letter case included. Extra words should be accepted only by commands that take them, such as `report weekly` or `import employees FILE`.

Each command implementation, such as CheckCommand::run or ReportCommand::execute, does its own work. Deciding which one a row of words names is probably spread across the main program. That has two costs. Help text drifts away from the commands it describes. And a misspelled or half-typed command falls into whatever branch happens to catch it, instead of getting a clear refusal. The report command also kept its own table of type words tied to clsPrintschedule and EmployeeReports. That table is moving to the report catalog, so this is a good moment to give the commands one shared table too.

I'll make each command describe itself as a Command. A Command holds the words that name it, a flag saying whether it takes more words after them, its help lines, and a function that runs it from a CommandCall. For check, Commands::check() returns the word "check", no extra words, its help text, and a runner. The runner resolves the data folder, prints each result line through CommandSupport::print, and returns the exit code.

I prefer a table over a chain of string comparisons in main. Lookup, --help and the unknown-command message can then all come from the same entries. A new command then only needs to exist to appear in help and be found.

Lookup has to be exact, and several cases need care:
- A bare `export` or `import` must not resolve, because only the two-word forms are commands.
- `export master extra` and `check extra` must not resolve, because those commands take no more words.
- `import employees a.csv` and `report weekly` must resolve to `import employees` and `report`, because those take a trailing argument.
- `report` alone also resolves.
- `Copy` must not match `copy`, because matching is case-sensitive.
- With no words at all, the lookup should return an entry whose words are empty. That is probably the default action when the program is started with no command. I'll check what that entry is before relying on it.

The unknown-command message quotes the words joined by spaces and ends with a newline.

Beyond this test file, every command source needs its own Commands:: entry, and the main program needs to dispatch through the table. The report tests split along the same line. The catalog's pages are tested directly. The command's arguments and exit codes get their own test, which also checks that `--text` output equals the catalog's report.

In this test file I'll pin down two things with data-driven tests:
- the word-to-command mapping for all of the cases above, with "?" standing for no match;
- the end-to-end run of `--help`, `export` and `check extra`, including the exact exit code and standard-error text, and empty standard output on failure.

The `--help` output will be compared against a help.txt golden file. That keeps the ordering and wording of the listing under review instead of leaving them implicit.